The plain data structs of the card programming run (the run settings, the step report, the run's own state, the history record and listing, and the pending record) name their fields in PascalCase, just like functions. At a call site a field cannot be told from a method. The wanted outcome is that these fields are named in lower camelCase, and that the one-notice hook in the run settings accepts any callable, including a capturing lambda. Run behaviour, report contents and history output must not change, and the tests must read the new names.

Today `RunSettings` has fields named `Library`, `AnswerLimit`, `RestartLimit`, `Front` and `Notice`. `RunReport` has `State`, `Comment`, `BlocksDone`, `TotalBlocks`, `NewWorker`, `CloseAllowed`, `Ended` and `Outcome`. The run state reached through `TheRun` has `Worker`, `Began`, `Expected`, `PendingFile`, `HistoryNoticeGiven` and others. Code such as `report.State` or `TheRun.Worker->BlocksDone` reads like calls to accessors, while `StepRun()` and `RunUnderWay()` really are functions. I want data members to look different at a glance, so struct fields become lower camelCase: `state`, `comment`, `newWorker`, `answerLimit`, `restartLimit`, and so on.

The same convention applies to the history side. `RunRecord` gets `program`, `user`, `route`, `card`, `text`, `image`, `firmwareBefore` and `firmwareAfter`. `HistoryListing` gets `errors`, `records` and `skipped`. I also rename the pending record's `Problem` to `error`, because it carries the problem text from writing the pending run, and `File` becomes `file`. These are pure renames with no change to values or order.

The notice hook is now a raw function pointer, `void (*Notice)(const std::string&)`. A test that wants to collect the notices of a run cannot pass a lambda that captures a vector; it would need a global. I turn it into `notice` as a `std::function` with the same signature, defaulting to `NoticeOnStandardError`, and include `<functional>` in that header. The call in `Note` becomes `TheRunSettings.notice(*problem)`. `RunSettings` must stay copyable, because the engine test fixture saves `TheRunSettings` into `saved_` in `SetUp` and probably puts it back in `TearDown`. `std::function` copies, so that still works. I leave the struct a plain aggregate and add no accessors, which would only add noise to simple value carriers.

One thing I leave alone for now: the worker's counters, read as `TheRun.worker->BlocksDone`, `TotalBlocks` and `FailedBlock.load()`. They belong to `ProgramCard`, which is a class with its own members, and some of them are atomics. Whether they follow the same rule needs a separate look. Renaming them here would widen the change past the plain structs.

Every user of these fields has to move with them. That means the engine code (`Report`, `StartWorker`, `StartFirstWorker`, `End`, `RecordOfRun`, `Note`), the history writer and reader, and the test files for both. Any front end that reads `RunReport` or sets `TheRunSettings` probably needs the same edits, and I still need to search for them. Because it is a rename, the compiler finds any place I miss, so nothing can silently keep the old meaning.

The tests should keep asserting exactly what they do now, only under the new names. The engine tests set `library`, `answerLimit` and `restartLimit`. They check that the first step says "Programming" with `newWorker` true and `totalBlocks` of 16, and that the resetting step says "Card Resetting" with `closeAllowed`. They check that a run ends once with the expected `outcome` and `comment`, and that a further step reports neither `ended` nor a comment. They cover the wait-limit failure text, and the comment beginning "The card's interface library cannot be loaded: " when `library` is empty. The history tests keep the newest-first order, the per-file error prefix and the skipped counts. If all of these pass unchanged in substance, the rename has kept behaviour.